The Easy Setup Assistant cannot be opened from the application today, because the trust window registry has no entry that launches it. Supervisors should be able to open it as a child window inside the main MDI area, and it should be freed when closed.

Right now registerTrustWindows fills WindowRegistry::instance().windows with lambdas keyed by form names. Each lambda takes the MDI parent and a string and returns the opened QWidget. Nothing is registered under Tfrm_SetupAssistant, so any lookup of that name probably finds no factory and nothing opens. I am adding an entry under that key. Rather than building and showing the window inline, as the neighbouring entry does, it delegates to trust::openSetupAssistant, declared in a new trust/setup_assistant.h header, and passes mdiAreaOf(mdiParent). This keeps the construction details, the close-frees-the-window behaviour, and any supervisor gating with the assistant code instead of in the registry. The string argument is not used.

I still need to check that openSetupAssistant returns something convertible to QWidget* and copes with mdiAreaOf returning null. I also need to confirm that callers use exactly the Tfrm_SetupAssistant key. A test should look that key up, call its factory with an MDI parent, and check that a subwindow appears in the QMdiArea. Closing it should then destroy the widget.